A file stream can only be read sequentially through one shared position. Threads that want to hash different parts of a regular file at once cannot do so. Add a way to read a given range without moving the stream or disturbing its read-ahead, and a way to tell whether the stream supports this.

Today the POSIX file stream reads through ReadOnce, which calls ::read on fd_. That moves the shared file offset, so two threads cannot read different parts of the file at the same time. I add a const ReadAt built on ::pread. It keeps calling until `count` bytes arrive or pread returns 0, retries on EINTR, and raises through RaiseReadError(errno) on any other failure. I don't seek and then read under a lock, because that would still move the position and would also spoil the read-ahead. Positioned reads only make sense on regular files, so CanReadAt checks fstat and S_ISREG. That makes it false for /dev/null and for fifos.

The Windows side needs the same pair. There I use ReadFile with an OVERLAPPED offset, check for FILE_TYPE_DISK, and cap each request at kLargestRead. Tests should cover several cases: a read from offset 0, a partial read at the end, reads at or past the end returning 0, and a zero count. They should also cover concurrent readers, an untouched read-ahead, and the same EIO message for positioned reads. The fault-injection shim probably needs to hook pread as well.